The main window's pages can only be reached by clicking the navigation tabs with the mouse. Keyboard users and screen-reader users have no quick way to move between the key, DPI, macro and lighting pages. I want Ctrl+1 through Ctrl+4 to jump straight to a page, and Ctrl+Tab and Ctrl+Shift+Tab to go to the next and previous page, wrapping around at the ends. A tab that is hidden should be skipped. After a keyboard switch, the page's tab should hold the focus, so a screen reader announces which page is now showing.

Right now each navigation button in navi_ is wired in BuildNavigation so that clicked calls SwitchPage with its entry's page. SwitchPage checks the matching button, shows the page and stores currentPage_. Nothing listens for keys, so the pages can only be reached with the mouse.

I plan to add window-level QShortcut objects after the navigation is built. One Ctrl+digit shortcut goes with each entry in navi_. There is one for Ctrl+Tab and one for Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. I could override keyPressEvent instead, but the focused tab button or a child widget would probably take Tab-related keys before the window sees them. Shortcuts are matched ahead of that. Both kinds of shortcut go through a single routine that maps an entry to its page. That routine does nothing for an out-of-range entry or a hidden tab. It calls SwitchPage, and only if currentPage_ then equals the entry's page does it give the tab focus with ShortcutFocusReason. That way the focus never lands on a tab whose page did not open. For next and previous, I start from EntryOf(currentPage_) and walk at most count−1 steps in the given direction, taking the modulo so it stays positive. I stop at the first visible tab, which skips hidden entries and wraps at both ends. If EntryOf can return something odd, for example −1 for a page with no tab, the modulo still lands on a valid index. That lookup probably deserves a check.

The header needs the three new private declarations, and the source needs the QShortcut include. The mouse path stays exactly as it is.

The data-driven test should start on the key page and press a sequence of keys, checking CurrentPage after each one. Ctrl+3, 2, 4, 1 should give macros, dpi, lighting, keys. Ctrl+Tab twice followed by Ctrl+Shift+Backtab three times should walk dpi, macros, dpi, keys and then wrap back to lighting. After every step, each of the four NaviButtons should have focus exactly when it is checked, which ties the screen-reader requirement to the visible selection. The window has to be active first, or the shortcuts and focus won't take effect, so the test waits for that.